Constrained sampling gives different designs when the same problem is stated in other units. This happens when design boxes run from tiny to huge or rows are scaled differently. Equality reduction should take into account how far each variable can actually move a row. Then designs, normalized by their boxes, stay the same in any units, lie on the equalities and stay inside the bands.

Right now adopt_affine_model takes only a dimension n. It stores the affine model, collects the equality rows into linear.equality_matrix, and passes n on to initialize_equality_reduction. So the reduction knows how many coordinates there are but not their bound ranges. It probably picks which coordinates to solve for by raw coefficient size. Take a variable with a big coefficient and a tiny box: it looks dominant when it barely moves the row. The "coefficients against ranges" case is like this, where x1 moves the row 1e10 times less than x0.

I'll pass the range vector (upper minus lower per coordinate) in place of n, and take n from its size. I won't add a separate ranges argument next to n, because one vector can't disagree with itself about length. initialize_equality_reduction has to take ranges as well. Callers then pass model.design_ranges(), and unit tests can pass ones. A test should draw the same problem in several column and row units from 1e-2 to 1e12 and compare the normalized designs to round-off.